The module that locates the user's directories also decides, in one all-or-nothing step, where the settings file, the shipped default config and the working files go. That policy belongs with the program, not with a path helper. Callers should be able to resolve an XDG base directory and join paths themselves, so placement can be decided where it is used. Behaviour must stay correct for relative XDG values, a home of "/", and empty or slash-terminated directories.

Today ChooseFileLocations fills a FileLocations struct. When app_dir is writable, config.txt and the working directory sit beside the program, with "." standing in for an empty app_dir. Otherwise it builds $XDG_CONFIG_HOME/quillmere/config.txt and $XDG_CACHE_HOME/quillmere, and keeps the config.txt beside the program as a read-only default. The useful pieces, BaseDir and Join, are private to the source file. So any other placement rule has to go through this single bundled decision. I plan to drop the struct and the chooser and publish those two helpers as UserBaseDir and JoinPath, keeping their bodies as they are. I would rather not add flags to ChooseFileLocations, because that only grows a policy function that does not belong here.

The edge cases carry over unchanged. UserBaseDir takes the value only when it starts with '/', so relative or empty XDG values fall back below home. A home of "/" gives "/.config" and not "//.config". JoinPath returns the name alone for an empty dir and does not double a trailing slash. Tests should pin each of these. The callers of ChooseFileLocations, and probably its existing tests, have to move the decision into their own code, including the "." fallback and the settings_default behaviour. I still need to check where those callers are.